Searching for duplicate images, whether "Identical" or "Similar", is very slow on larger collections. Every pair of files reloads the later file's thumbnail into a working view and redoes its preparation. For "Similar" that means equalizing, measuring and stepping its brightness before the views are compared. The same picture is worked over again for every first file it is compared against. I want the search to run much faster and give exactly the same matches and percentages. When a run ends, the views, labels and comparison globals should be left as they are today.

Today `ImageDuplicates` does all its work on the form's working views. `PrepareFirstFile` loads the first file's thumbnail into `ImageEnView3` and copies it into the `ImageEnView2` preview. For "Similar" it also runs `EqualizeAndMeasure` on it to set the reference globals. `Compare` then loads each later file into `ImageEnView4`. For "Similar" it equalizes that file, runs `MatchBrightness(false)`, calls `CompareViews`, and compares `SimilarityScore(LastSimilarity)` with the threshold. Everything a candidate needs on its own is recomputed per pair, although it depends only on the picture. The one thing that depends on the reference is where the brightness passes stop against its brightness. That repeated per-picture work is where the time goes.

I will send the decision through `TPictureMatcher`. It is built with the strength, the matching threshold, the number of found paths, and a source that returns `form.ThumbnailPicture(k)`. It works out each picture's gray plane and, for "Similar", its equalized picture, histograms and mean brightness at first use, then keeps them. It also keeps brightness variants, keyed by reference brightness, within a memory bound. I am not adding my own caching in this class, because the sample-image search needs the same engine. That search gets the sample as an extra picture after the collected files. `MatchBrightness` now uses the shared `LastBrightnessStep`, and `SimilarityScore` goes through `ScoreOfSimilarity`, so the loop bound and the score rounding are defined once for the views and the engine.

`Compare` shows the later file through `ComparedFileLabel`, which replaces the inline shortened-path text, and asks `matcher_.Matches(first, later)`. Only on a match does it set `LastSimilarity` from `matcher_.Similarity`. `SimilarityText` reads that value, and it only matters for matching rows. `PrepareFirstFile` now loads the thumbnail straight into `ImageEnView2` for the preview. It calls `ForgetCandidate(first)`: because `ComparesFilesInBlocks` is false and only later files are candidates, a file that becomes a first file is never a candidate again, and its variants can be freed. The old `threshold_` member goes away because the matcher holds the threshold.

The main catch is the end state. Other code probably reads `ImageEnView3`, `ImageEnView4` and the reference and candidate mean colors and brightnesses after a run, so I keep them as the old loop left them. I record the last reference and the last comparison. In `BeforeRunEnds` I replay the view steps for the last comparison: load its reference through a `LoadReference` helper, then load, equalize, match and compare the candidate. If the last reference differs from that comparison's first file, which happens when the final first file had nothing to compare, I load that reference last. That matches the old order, where its `PrepareFirstFile` ran after the last `Compare`. If there was no comparison at all, only the reference is loaded, and if neither happened nothing runs. One difference remains: the preview in `ImageEnView2` now comes from `LoadThumbnailIntoView` rather than a copy of `ImageEnView3`. It should show the same unprepared thumbnail, but that needs a look.

The sample-image search changes in the same way. It keeps its preview, asks the matcher, and calls a new `CompareInViews` only on the last file or when the search is aborted or stopped. The form gains `ThumbnailPicture`, and the local `MeanBrightness` moves out of the form's source, probably into the brightness-matching header.

Tests should pin down that the matcher's `Similarity` is the very double that `CompareViews` gives after the old view steps, and that `Matches` agrees with the old threshold test. This should hold for both strengths, including candidates brighter and darker than the reference and ones needing all the brightness steps. A run over a small collection should give the same blocks and percentages as before. It should also leave the views and the six globals equal to the old loop's, including a run whose final first file had no later files.